When the host releases the plugin, the release waits on the game thread for every web rating lookup to finish, however long the host's request call takes, so one blocking request can freeze the game. When the host unloads the plugin without the release, the object lives on in the library's holder after onUnload. A reply arriving after unload still asks the host to run code on the game thread. I want the release wait bounded, nothing asked of the host after unload, and the object to end when the host lets go of it.

Today the library keeps one global shared_ptr to the plugin object. getPlugin builds the object and hands the host the holder's address. deleteMe resets that holder and then calls joinWebLookups, which waits for every worker started so far. The comment there says why: every request has to be in the host's hands before the host closes the library. But deleteMe runs on the game thread, and a worker may sit inside a host request call that blocks. An unbounded join then stalls the game for as long as that call takes. Separately, each job used to carry a raw plugin pointer, a liveness ticket and a GameWrapper. A reply arriving after onUnload still called GameWrapper::Execute and only skipped applyMmr once the object was gone.

For the wait, I'll replace the join with awaitWebLookups and a limit, kReleaseWait at 100 milliseconds. The workers' own work takes microseconds, and a host that only queues the request returns quickly, so the limit mostly covers a busy scheduler. Each worker holds the library while it runs, so a worker that outlives the limit does not run into unloaded code. The limit only makes the library usually go when the host closes it. joinWebLookups stays, for tests and benchmarks.

Unloading without the release needs onUnload to drop the holder's owner when the host holds one of its own. That is holder::letGoOf, which resets the holder only if it holds that object and the use count is above one. A host that reaches the object through the holder alone keeps it until deleteMe. This means the library's static teardown can run with the holder still full, and on a worker's thread if that worker held the library last. Destroying the object there would call into the host from our thread. So I'll wrap the holder in a struct whose destructor leaks the owner unless it runs on the thread getPlugin recorded as the host's. The lookups switch to a lifeline ticket: fetchWebMmr returns early once the line is cut, and replies go through lifeline::toGameThread. The constructor stops issuing the line; probably onLoad issues it now, which needs a check.

The tests should pin three things. After an unload without the release, with the host holding its own owner, the watched object is expired, the holder is empty, and getPlugin gives a fresh object at the same address. With only the holder, the object survives onUnload and ends at deleteMe. For a reply, a plugin that stays loaded gets one Execute and one applied rating; an unloaded or destroyed one gets neither.